The slow-consumer stream test depends on a fixed per-callback delay to make the application slower than the camera. That only holds while the camera keeps a predictable pace. Under a sanitizer, or on a busy machine next to other builds, the camera can slow down enough that the fixed delay no longer outruns it, and the test then fails or proves nothing. The test-side frame sink needs a way to be reliably slower than the simulated camera on any machine, and a way to stop being slow when the camera stops sending.

Today the frame sink's callback can only sleep for a fixed `delay_` before it stores the frame, bumps the count and wakes any waiters. The slow-application test sets that delay to 150 ms against a camera running at 40 fps. The intent is that frames pile up and only the newest ones reach the application. That reasoning assumes the camera really produces several frames during each sleep. On a loaded or instrumented machine the camera side may slow down too, so the ratio can collapse and the "slow consumer" stops being slow in any relative sense.

So I want the sink to wait on the camera's progress rather than on the clock. It takes a function that reports how many frames the camera has sent, plus how many frames to wait for. Each callback reads that counter, then polls every few milliseconds until the counter has grown by that many. It also gives up after 3 s so that a stalled camera cannot hang the test forever. An atomic `pacing_` flag switches this on. Because the callback reads `cameraSent_` and `cameraFrames_` without a lock, those must be set before the stream starts. A second call clears the flag, so that callbacks return at once when the test is about to stop the camera and teardown does not sit through the 3 s bound. The existing fixed delay stays available and still runs first if set.

The slow-application test then needs to supply the camera's sent-frame counter and something like four frames in place of the fixed delay, and stop pacing before shutting down. The check it should pin down is that, even with relative pacing, fewer frames are delivered than the camera sent, with the newest frame winning.